The race screen and command answer tests say the same things at more length than they need. A helper lambda is spread over several lines. The checks made after each period are split into separate expectations that belong together. A comment is wordier than the behaviour it describes. A table of cases is declared apart from the one loop that uses it. The tests should read more tightly and check exactly what they check today, so that each test stays short and easy to scan, in line with how the neighbouring test files are being tightened.

In the period test, the `answer` lambda registers a `/races` reply that returns the boats for `action` 4 and the own position otherwise. Its body is a single call to `server.answer`, but it is broken over three lines. I want it on one line, as the map tests are doing with their small helpers. Its behaviour stays exactly the same: it captures `boats` and `own` by value and picks by the action parameter.

After the downloader settles, each period makes four separate checks. The printed output is compared to `printed`, the nicks of the shown markers to `nicks`, and there are two tuples, one for the own marker and one for `race.own`. I want to fold these into two expectations. One compares the pair of shown nicks and printed text against `nicks` and `printed`. The other is a single nine-element tuple covering the own marker's lat, lon, wind direction, wind speed and heading together with the race's lat, lon, heading and speed. The expected values do not change: 1.5, 2.5, 10, 12.5 and 100 for the marker, then 1.5, 2.5, 45 and 6.5 for the race.

Folding them means the `out.text()` check moves from before `map.update(0.01)` to after the marker loop. I need to confirm that updating the map and reading its widgets does not print anything. If the map wrote to that output, the comparison would change meaning. I expect it doesn't, but it still needs a look. The trade-off of folding is diagnostics. A failing pair or tuple reports every element at once instead of only the wrong one. Googletest prints both sides, though, so the offending element is still easy to find. The per-marker position check keeps its own expectation, because it is inside the loop and is streamed with the boat's nick.

The exit test's comment first covers three things: Escape ends the program even with the map focused, the close button does too, and other keys pass on to whatever follows the screen's own handling. It also says the alarm's signal would end a loop that kept going. I want the same four facts in two lines and no behavioural change to the death test below it.

In the command answer test, the `cases` array of `(age, zoom, text, late)` tuples exists only to feed the next loop. I would rather build it as a `std::initializer_list` of the same tuple type right in the range-for, as the map and routing tests already do for their tables. Its backing array lives for the whole loop, so the `std::string` elements stay valid, and the structured binding copies each tuple as before. The four cases keep their values. At 99 seconds and zoom 6 the age is not late. At 99.5 and zoom 6 it is late. At 6.1 and zoom 11 it is late. At -0.5 and zoom 12 it is not late and shows "Updated 0 s ago". The expectation stays a pair of `PositionAge::text` and `PositionAge::isLate`, streamed with the age.

There is nothing to change in production code; this is purely reshaping the tests. What the tests must still pin down is the same as before. Each period has to show both nicks at their marker positions, print the expected text, and leave the parsed own position on both the marker and the race. Nothing may be requested or redrawn within the period. The age's label and lateness have to hold at each boundary case. I will rebuild and run both test suites to make sure every case still passes and none was lost while folding.